The TGA header check in TgaReader::Parse breaks its long boolean expression in a way that does not match the project's formatter, and the same drift shows up across the decoders. The code should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

The `valid` expression in TgaReader::Parse wraps onto continuation lines that are aligned under the first operand after `=`. The formatter the project now applies probably wants a plain fixed continuation indent instead. The other decoders drift in the same way: a GIF LZW signature that now fits on one line, a trailing comment with extra spaces before it, and lambda-taking calls whose arguments go one per line. So this is a formatting pass, not a logic fix. I only re-indent the two continuation lines. The conditions, the `int64_t(width) * height <= ImageFormat::MaxPixels` product and the colour-map branch stay exactly as they are.

I leave the operator grouping alone. I also add no parentheses and do not split the expression into named booleans, since that would create a semantic diff to review. No test needs to change. Existing TGA parsing tests should pass unchanged, and a formatter check run over the file should report nothing.